Every caller of bind_numbered has to supply and keep alive a separate vector of name strings, because the bindings only hold views into those names. That is awkward and easy to get wrong. Numbered bindings should own their column names, so callers need no extra storage.

Today field_binding holds its column as a std::string_view. bind_numbered builds names like "Parm1" to "Parm97" and appends them to a caller-supplied std::vector<std::string>. It then pushes bindings that view into that vector. Each caller must keep the vector alive as long as the binding_list, and the header comment says so. Any mistake leaves the bindings with dangling views. The two-pass loop with a start index exists only so that the vector's storage is final before any view is taken into it. A reserve call or a std::deque would still leave the lifetime tie in place. Making the column a std::string removes the hazard at the root.

So field_binding's column becomes std::string. bind_numbered drops the names parameter and pushes each composed name straight into the binding. The header declaration and its comment change to match. Every caller that passed a names vector must be updated, and load_bindings and save_bindings probably need a look in case they rely on the string_view type. A test should bind with a non-default first_number and suffix and check the column names. It should also check that the bindings stay valid after the builder's temporaries are gone.